The chart window restores its last position and size from the stored settings, but it trusts them too much. A frame saved on a larger monitor, or edited by hand, can ask for a window millions of pixels wide. The window and its chart image then get a size of gigabytes. A frame that hangs partly off the screen also stays where it is, so the title bar or an edge can be out of reach. The window should always open whole on one screen, with its decorations included, and the corrected frame should be what is kept for the next run.

Today Event_Open reads winLeft, winTop, winWidth and winHeight from the App. It clamps the position to ±1000000 and the size to the widget's minimum and maximum. Then onScreen keeps the frame unchanged whenever some screen's available area shows at least 40 by 20 pixels of it. Only a frame that no screen shows in that way is moved onto the primary screen, and it keeps its size. The maximum size is probably Qt's default, far larger than any monitor, so a stored width of two million survives almost untouched. Most of a big frame that overlaps a screen by a corner survives too. The chart canvas then builds an image at that size.

The 40 by 20 rule is the root of it: it asks only whether something is grabbable, not whether the window fits. I could keep onScreen and shrink the size as well. I would rather start from the question of which screen the frame belongs to: the one that shows the largest area of it, falling back to the primary screen when none shows any. Fitting the frame into that area is then a separate, pure step, fitFrameToScreen in the toolkit's window_frame.h, taking the stored values, the screen area, the decorations and the minimum size. Keeping it free of widgets means it can be checked on its own.

The decorations matter because setGeometry places the client area, not the outer frame. A window that fills the available area exactly would push its title bar off the top. A window about to open has no frame margins yet. So I take them from another visible top-level Qt::Window that has a window handle, skipping the one opening. When no window is showing, there are no margins. That lookup needs QApplication's topLevelWidgets, so the include changes from QGuiApplication to QApplication, and QWindow is needed for frameMargins.

Several edge cases need care. Stored values are qint64 and may be absurd, so before building a QRect I clamp the position to ±1000000 and the size to between 1 and 1000000. That keeps the area arithmetic away from overflow, and I compute the areas in qint64 as well. Without a primary screen, screenAreaFor returns an empty QRect, so the fitting step must cope with that. The minimum size is passed along so the window never shrinks below it. clampToInt then has no callers and goes.

The behaviour for a partly visible frame changes on purpose. It should move just far enough to be whole, not stay put. The existing test frameOffEveryScreenComesBack has to change: it should show another widget first so that margins are known. It should expect the frame geometry to lie inside the screen. For the partial case it should expect the size to stay 790 by 490, the frame's right edge to meet the screen's right edge, and the top to remain 10.

A new test, hugeFrameOpensWithinTheScreen, sets the stored width and height to 2000000 with another window showing. It expects the frame geometry to equal the available screen area exactly, and the canvas image to match the canvas size. It also expects the App's four stored values to equal the window's new geometry, so the corrected frame is what the next run reads. I still need to check that storing on geometry changes after frameApplied_ picks this up.